When the dynamic EQ runs in the ten-band chain, the density drive that follows it makes a second full pass over every frame, reading back what the EQ has just written. The drive should be applied inside the EQ's own pass instead. The output bits must stay identical, and the two-lane and four-lane paths must still agree.

Right now processBands calls equalizeFrames from `in` into the working bands. It then loops over every frame again and multiplies each band by densityGain, reading from the EQ output when the EQ ran and from `in` when it did not. When the EQ is on, that extra load and store per band is wasted, because the EQ already holds each sample in a register as it stores out = frame × e. I plan to give equalizeFrames a `drive` factor and multiply by it after the gain, as (frame × e) × drive. That keeps the same order of rounding as the separate pass, so the results do not change. The AVX2 declaration in this header, its kernel and the two-lane path all gain the parameter.

The meter values from firstApplied stay as applied × k, so the drive never shows on the meters. equalizeBands passes 1.0. processBands passes densityGain when the EQ is on. Otherwise it keeps a standalone drive loop that reads directly from `in`. Both branches still record Density_Drive in the trace. The benchmark has to pass 1.0. The lane-width test should use a drive that is not 1, such as 1.3, so that it checks both widths produce the same bytes with the drive applied.